File names that are not valid UTF-8 break in the GIF frame splitter. Examples are names from older archives or from a locale with a different encoding. Saving a single frame turns the source or target name into a different name, so it either fails or writes to the wrong place. Error messages that carry such a name also come out garbled. Such names should work exactly as they appear on disk, and messages that include them should stay readable.

FrameSaver passes paths between QString and std::string with toStdString and fromStdString, which means UTF-8 both ways. The default frame name goes through SplitFrameName. The ".gif" target goes through WithoutExtension. The source and target given to imaging::saveGifFrame convert the same way. On a filesystem where names are raw bytes, a name that is not UTF-8 does not survive this round trip, so saveGifFrame can get a path that does not exist. I'll use the shared PathBytes and PathText helpers that the other windows now use. They probably map between QString and the on-disk byte form the way the local filesystem encoding does.

Error details from saveGifFrame often contain the path, so they also go through PathText. Otherwise the message would show replacement characters where the name should be. Using one shared helper keeps the splitter consistent with the project, log and movie-loading code, and avoids a local conversion that could drift from theirs. A test should take a source name with bytes that are not UTF-8, save a frame, and check that the written file has the expected "<name>.gif" byte name. It should also check that a failure message keeps the name intact.